The members (socios) record card still gets its settings from the shared catalogue keyed by card kind, the same lookup every other card uses. The other cards are moving to a form where each card owns its own settings and declares how its rows are read. Without the same move, the members card is left behind. The members card should own its keys, messages, guard and permission settings. It should keep behaving exactly as it does now: the same keys, texts and duplicate details.

Today fichaSocios builds a plain FichaRegistro from valoresFicha(Tarjeta::Socio), and that central table supplies the key widths, the empty-card text, the delete question, the guard and permission settings, and the duplicate message. The clubs card is being converted to a local valoresClubes plus a typed FichaRegistro<Club> built through accesoDe(tablaClubes()). The record card is now a template over its record type and takes an accessor for rows. So fichaSocios has to follow: it needs a ValoresFicha of its own and an accessor.

I keep members on Fila for now instead of writing a full Tabla<Socio>. The hooks comprobar and guardar already work on raw rows and go through aceptarRegistro and guardarSocio, so a generic accesoFilas over table "Socio" with key columns Club and Codigo fits without touching that logic. The settings move into a function-local static built once by a lambda. The keys are Club (5) and Codigo (4). The guard fields are Codigo and Club. clavePermiso is 1, pointing at the member code. The duplicate details show Club, Codigo and Nombre. These values should match whatever the central catalogue held for Socio, and I still need to check that entry before I drop it. Once every card stops calling valoresFicha, that catalogue entry can probably go.

A test should open the members card on a small database and pin a few things: the empty-card text; a rejection when a key is blank, with the null-code message; a rejection on a duplicate Club plus Codigo, listing the three detail lines; and saves that still go through guardarSocio.